The marker file a capture writes and the marker path looked up for an image are named in two separate places. They can drift apart, so a lookup may miss the marker. Both should always produce the same name, including for wall-clock times near daylight-saving changes.

Right now `WzImagePaths::getMarkerFilename` builds `marker_yyyy-MM-dd_hh-mm-ss.tif` inside `.nivo_marker` from a date and time it parses separately. `WzMarkerImage::markerFilePath` spells the same name again by formatting a whole `QDateTime`. Any change to one format silently breaks the other. Formatting a `QDateTime` can also shift or lose a local time that falls in a daylight-saving gap, while the reader keeps the plain date and time. In that case the two names probably disagree. I'll make one function in `WzImagePaths` that takes a directory, a `QDate` and a `QTime` separately. The reader and the writer both call it, and the writer passes `t.date()` and `t.time()`.

The writer still chooses the day folder under `imagePath` from `t.date()`. Only the part from `.nivo_marker` onward moves to the shared function. The reader keeps its rule of returning empty when the folder doesn't exist, now checked on the parent directory of the built path. Other callers of either function still need a look. A test should check that the path the writer computes for a capture equals what `getMarkerFilename` returns for an image in that day folder. The test should also cover a time inside a daylight-saving gap.